On the balance scale screen, the base of the stand (the column and its foot) extends down into the bottom band where the game's text area shows object text. It should stop above that area so the displayed text stays readable and unobstructed.

In ScaleBackground the central column now runs from y 360 to 640, and the foot plate sits between 640 and 660. The comment next to the text band elsewhere says that text appears below roughly y 590, so both shapes overlap the area where the in-game text is drawn. I want the whole stand to end above that band. I am moving the column's bottom to 562 and the foot to 562–578, keeping the foot's width of 380–644 but shrinking its height from 20 to 16 pixels. That keeps the stand in proportion instead of just clipping it. The beam, pans and label stay where they are.

The general background gets the same treatment. There the ATELIER label moves under the left column, away from the display's gauges and counters. So this is part of a broader cleanup and not a fix for one screen. I should still check that the pans hung under the beam don't reach below 578 on this screen. A screenshot or pixel test should confirm that no brass pixels from the stand fall at or below y 590.